Reading games from a PGN input only works for an ordinary file today. Handing it a pipe, a FIFO, a process substitution such as <(zcat games.pgn.gz), or "-" for standard input fails or loses games. The input goes to pgn-extract twice, and a stream has nothing left for the second run. There is also no size cap on this input. PGN input should be read exactly once, whatever kind of streamable source it is, and stop with a clear message past the size limit. Folders, sockets and block devices should be refused with a message that names what they are.

At present ReadInputFile opens through the regular-file-only path and then runs its own read loop. That loop retries on EINTR, reports a failed read as "cannot be read", and refuses the input once the total would pass `limit`, using " is larger than " plus LimitText. On refusal it clears `contents`. The PGN reader does not use any of this. It only checks that the path exists, is not a folder and can be opened, and then gives the path itself to pgn-extract for both of its runs. A regular file survives being read twice, but a pipe or standard input does not.

I want one entry point that reads a streamable input once and keeps the limit behaviour. I will move the read loop into a shared helper so ReadInputFile and the new reader refuse in exactly the same way, and ReadInputFile keeps its present behaviour. The new reader accepts regular files, FIFOs and character devices, because terminals and process substitution arrive as those kinds. It treats "-" as descriptor 0 and names it "standard input" in messages. I check the kind with stat before opening, since opening a FIFO blocks until a writer appears. I check again with fstat on the opened descriptor in case the path changed in between. Opening with O_NOCTTY keeps a terminal from becoming the controlling one. A path that does not exist returns false with `instead` empty, so the caller can build its message from errno, as the PGN reader will.

Relaxing ReadInputFile to accept pipes is not an option, because its callers rely on regular files only. The limit is what makes character devices tolerable: a link to /dev/zero would otherwise be read without end. On the PGN side, the text is read once, put into an unnamed in-memory file, and given to both pgn-extract runs through its /dev/fd name. The first line of pgn-extract's stderr goes through a printable filter before it reaches our message. The header needs the new declaration, including the note that opening a FIFO waits for its writer.

The test should cover five cases at a limit of 64. A regular file reads in full. A FIFO with a writer process yields what was written. A symlink to /dev/zero fails with "is larger than 64 bytes" and leaves contents empty. A folder fails with "is a folder, not a file or a pipe". A missing path fails with `instead` empty. The writer process should also exit cleanly.